In the record edit dialog, the position counter (e.g. "123456 z 1234567") has a fixed width, so in a large register its text is cut off or runs under the toolbar beside it. The counter should show the whole text and the toolbar should move along. The dialog with short counts should look as before.

The edit dialog's NactiZaznam copies the main window's CisloZaznamu text into Pocitadlo. The counter is designed at 80 pixels, with ToolBar1 right of it at x 144. A long position string doesn't fit in 80 pixels, so it is either clipped or overlaps the toolbar. The main window's status labels in the bottom panel are moving to a layout, but the dialog uses fixed geometry. Adding a layout here for one label would disturb the designed layout. I will fix it locally instead. After setting the text, the counter gets resized to the larger of 80 and its sizeHint width, keeping its height. The toolbar moves to the larger of 144 and the counter's right edge plus 9, so short texts keep the designed positions exactly.

The test needs to cover both cases. With three records, "1 z 3" must keep the geometry QRect(56, 182, 80, 16) and the toolbar at 144. With "123456 z 1234567", the counter must be at least as wide as its sizeHint and the toolbar must start past its right edge. It must also check that the toolbar still ends before the OK button.